An icon file whose header is valid but whose directory runs past the end of the data, or whose image sizes do, is treated as "not an icon", so other readers get to try it. Once the header says icon, any damage in the directory should make the file corrupt: taken, but with no image. A good entry should also not hide a bad one. An icon entry's PNG should be held to the PNG bounds.

Today `IconReadResult::Corrupt` covers only entries that point outside the data. A directory that reaches past the data, or whose image sizes do, falls back to `NotIcon`, which hands a file that is plainly an icon to other decoders. I want the rule to be simple: once the header identifies an icon, damage anywhere in the directory means `Corrupt`. That holds whatever the order, whether a good entry comes before a bad one or after it, and also for an entry whose size is 2^32 − 1 bytes. The catch is that a corrupt directory may be read only partway. `IconCount()` returns `iconHeader.idCount`, so callers would index past the entries actually read. It should return `entries.size()` instead, and its comment should say that this can be less than the header claims.

The enum comment needs updating to cover the directory as well. The `IconEntrySizeAcceptable` doc should say that a PNG entry is also held to the PNG check, which is probably the new `PngWithinBounds`. The reading code still needs a look to confirm it stops at the first bad entry and keeps what it read. Tests should pin down each damaged case as `Corrupt`, including an entry with no bit count placed after one that is outside the data.